Several UI tests tap toggling controls (tile headers that open and close, answers, a dialog switch) by spelling out the same single-attempt, long-wait click call with a local 30-second constant. The rule is repeated in each test and can drift. One plainly named way to say "tap this once and wait for it" is wanted.

Today the session builder test and its siblings call clickUntilViewChanges with one attempt and kDrawnWithinMs of 30000. They do this for each tile header and each answer. The reason is that a second tap would close the tile again or undo the choice, and the host may draw slowly, so the test waits long and never retries. Every caller repeats that reasoning in a comment, and the session builder tests keep their own 30000 constant. The prescription player test passes the literal 30000 for its switch. It is easy for one caller to later pass the default attempts of 3 and silently flip a control back.

I'll add a small inline clickOnce(x, y) to the host class that forwards to clickUntilViewChanges(x, y, 1, 30000). I'll document it there once, for controls that a second click would undo. The callers then drop their local constant and most of the explanation, and behaviour stays the same. I am not adding an area parameter, because none of these callers needs one. The tests should still assert each click changed the view, so a tap that is lost still fails with step.what.